In a custom colour space, a conversion formula that declares its own variable gives different results on repeated conversions of the same colour. With `var x{}; x += a; x`, the first conversion gives a, but later ones keep adding. The compiled formulas are reused between conversions, so state leaks from one to the next. Every conversion should behave as if nothing had run before. Formulas without variables of their own should not get slower.

Today `ConversionFormulas` compiles all slots together over one symbol table holding a, b and c. It keeps the compiled copies in idle slots and leases one for each conversion. exprtk keeps local variables inside the compiled expression. A local declared without an initial value is not reset on evaluation, so a reused copy starts from whatever the previous conversion left there. I see no cheap way to reset the locals of an already compiled expression. Recompiling every formula on every conversion would cost the fast path for the common case. So I want to decide once, in the constructor, which slots need a fresh compile. I will store that in a new per-slot flag next to `compiles_`. To decide, I compile the text with variable collection turned on and look for local variables, vectors or strings. A formula that does not compile is never flagged. Such slots are then compiled over their own a, b, c and evaluated once per conversion. Symbol registration moves into a shared helper so all three paths register a, b, c the same way.

The truncated `evaluate` still needs a look to make sure the flagged slots take the fresh path. I also need to check that an assignment to a in one formula cannot leak into the next, because the slots share a, b, c. The test should cover both behaviours over several rounds. `a := a*10`, then `a + b`, then `c` at (3, 4, 5) must give 30, 7 and 5 every time. `var x{}; x += a; x` must give 3 and `var s := b; s * 2` must give 8 every time.